The export and history commands each end the same way. They close the store, report the read failure if there was one, then flush standard output and report a write error. The only difference is the wording of the message. Keeping two copies of this in step is error-prone, so both commands should share one ending. Their exit statuses and error messages must stay exactly as they are today.

Both run_export and run_history stream records to stdout inside a store callback. Each then repeats the same four steps. It calls store::close on the opened store. If the status is not TL_OK, it returns failure(why). If fflush(stdout) fails or ferror(stdout) is set, it returns failure with "cannot write the export: " or "cannot write the history: " followed by strerror(errno). Otherwise it returns 0. Only the noun phrase differs. I'll pull this into one helper that takes the store, the status, the reason, and a `what` string. It builds the message as "cannot write " + what + ": " + strerror, so both messages come out unchanged.

The order has to stay the same. The close happens first, even on a failed read. A read failure is reported ahead of any write error. The flush comes last so errno still refers to the write. I'm passing `what` as a plain C string because the callers only ever give literals.

A test should pin down both messages word for word when stdout is a full or closed pipe. It should also check that a read failure still wins over a write failure and that a clean run exits 0. Other commands that write to stdout might fit this helper too, but I'll leave that for a later look.